Plug-ins that query the host for the current renderer through the core interface get nothing back. They cannot tell which renderer the scene uses, and they cannot read Corona's version number by script. Renderer-dependent plug-in code cannot run against this host until the host answers both as a real host would.

Today the header defines RendererInfo, a plain record of class ID and version, and the scene stores one. Nothing implements the Renderer class that Interface::GetCurrentRenderer hands back, so there is no object to return. I am adding a small Renderer subclass whose ClassID() reports whatever class ID the scene sets. The scene owns it as a member and keeps it alive for the scene's whole life, so I lock it with A_LOCK_TARGET in the constructor. That way reference handling never auto-deletes a member object. A freshly allocated renderer per call would leak or dangle, which is why I don't use one.

I also define the Corona version script expression once here. That lets SetCurrentRenderer register the answer, and lets tests name the same string. Tests should pin these down: GetCurrentRenderer returns null with no renderer when the create flag is false, and it falls back to scanline when the flag is true. The returned ClassID should track changes, and the version expression should answer only while Corona is current.